When the commit syncs the files an install wrote and the disk reports a write error, the product can still end up recorded as installed even though its files may never have reached the disk. This happens when the error goes to the early background sync, whose answer is ignored, or when the user retries after a failed sync. A failed sync should fail the call and roll it back. A removal should also not be recorded if removed files stand at their paths again, and a rollback that leaves laid-out files behind should name them.

Today, for a work folder with many extracted files, startEarlySync hands a sync of that folder's file system to a thread and throws away the answer. The comment assumes the commit syncs again and that its answer decides. In commitRecords, a failure from syncWritten goes to askRetry, and a retry simply calls syncWritten again. Both rely on a later sync seeing an earlier write error. The kernel reports a writeback error once, to the first sync that asks. After the early sync has swallowed it, the commit's sync answers 0. A retry after a failed sync also answers 0. Either way the product records get written over data that may not be on the disk.

So I keep the early sync's answer. Before starting the thread I fstat the held folder and store its device and the folder path. The thread stores errno, or EIO if errno is 0, when syncFileSystem fails. If fstat fails, I return without starting the sync at all, so no answer goes unrecorded. In syncWritten, a recorded early error is reported first and returns false with errno set to it. For the path to name, I take the first folder that lies on the same device, looking first at the folder of the first written file and then at the touched folders and work folders, so the message points at the user's files rather than at a work folder. This assumes endEarlySync joins the thread before syncWritten reads the stored error; I still need to check that.

To stop the retry loop I set a flag, m_syncFailed, wherever a sync itself answered an error. An open or stat failure is different and can still sensibly be retried. When the flag is set, commitRecords logs the cause with strerror, sends the 1310 text with the system suffix, and returns without recording. It returns ERROR_DISK_FULL as it is, so an ENOSPC writeback failure keeps its meaning, and ERROR_INSTALL_FAILURE for any other error.

Removal has a similar hole. A folder holding product files can be moved away while the removal looks at it and then moved back, so files the call removed, or found gone, stand at their paths again. Before syncing, commitRecords now checks m_removedFiles, leaving out anything in m_placedFiles because the call laid those out itself. If any still stand, it fails so the removal is rolled back. rollback does the mirror check: files it laid out where nothing stood and that are still present afterwards get named. Both checks need a cheap "what stands here" over thousands of paths. beginJournal already has exactly that as a local lambda that lists each folder once. I lift it into a FolderListings class rather than writing a second copy, and beginJournal keeps a thin lambda over it.

In filesStandingAt, a folder found at a file's path does not count, since leaveFolder leaves folders on purpose. A path whose folder cannot be listed falls back to statEntry, and if that fails too the path is skipped. The user message names at most ten paths through namedFiles and adds "and N more"; the verbose log lists every path. executeStep has to fill m_placedFiles and m_removedFiles, and the header gains the class, the new members and their includes.

Tests need to pin down a few things. First, an EIO given only to the first directory sync under Config.Msi made on a thread other than the test's must leave the product unrecorded, even though every later sync succeeds. Second, a real ENOSPC writeback failure, from a loop-mounted ext4 whose image sits on a tmpfs too small for it, must give ERROR_DISK_FULL with no record. Third, a folder moved away and back during a removal must make the removal fail and roll back.